Several test and benchmark sources have lines far longer than the project's usual width. Most of them are calls built around twipsControl<...>(window, "Name") lookups. These overlong lines are hard to read and review, and they clash with the rest of the code. The wanted outcome is that these statements are wrapped to the normal line length, with no change in behaviour.

In the benchmark file, two statements run well past the line width. One is the condition in BM_Timer_n_Tick that checks whether Text_Un_4 is empty and whether Text_Un_0 is read-only. The other is the setRow call on session->run.data.Wremena(0) in traceTickAllocations, which uses the List_Un_1 selectedIndex() + 1 and QStringLiteral("30000"). The long lines come from the typed lookup twipsControl<...>(t, "…") inline, twice in the condition. I want the same wrapping style across the other test files that share the pattern. That means breaking after || in conditions, aligning continuation arguments under the opening parenthesis, and putting chained calls on their own line with a leading ->.

I could pull each lookup into a local variable, which would also shorten the lines. I prefer to only re-wrap, though, because it keeps the change purely cosmetic and guarantees identical semantics, including evaluation order and the short-circuit on ||. Nothing needs a new test. The existing benchmarks and tests should build and behave exactly as before. That includes the SkipWithError message and the allocs_per_tick counter in the benchmark.